When the disk fills up during a battery test, a reading that cannot be written to the results database is lost: it never reaches the grid or the chart, and the run effectively stops recording. The reading should still appear in the grid and on the chart, the status line should say how many readings are not yet stored and why, and they should be stored once there is room again.

Today `ResultsFile::Insert` writes straight to the backend when it is ready and nothing is waiting. An `EDatabaseError` is only kept for retry when `Passing()` says it is passing, such as a lock held by another program. Any other error is rethrown. A full disk is probably not a passing error, so it propagates out of `ShowBatteryReading`. The comment there even says the row is committed before anything is drawn, so a failed insert adds no point. I want every write failure to put the row at the front of the queue and report through the status line, the same way a held lock already does. The retry timer then keeps trying, and the row is written when the write succeeds again. The backend's message starts with "The results database"; lowered, it should read as the second half of a status line. The form's comment also has to change, because the row is now shown whatever the store does with it.

The test fills the disk between two readings by putting a limit on file size. It checks that the grid and chart both hold two entries and that the status line starts with "1 readings not stored: the results database". It also checks that exactly one error box appears, not one per retry. Once the limit is lifted, the status line should clear and the table should hold 1 then 2, in order.